Date validation and the next-birthday lookup run over long lists of mixed dates, and their branches on month, leap year and which year the birthday falls in cannot be predicted from one entry to the next. The results must stay exactly the same while that per-entry branching goes away.

IstGueltigesDatum first rejects out-of-range year, month or day, then branches. It takes one path for months other than February, with a chained comparison for the 30-day months, and another for February, where the leap-year test itself uses short-circuit && and ||. On a list where each line's month is unrelated to the last, those branches are coin flips. I keep the early range check, because it guards the array index. After it I look up the month length in a 13-entry table with slot 0 unused, compute the leap flag with bitwise & and | on bools, and add one only when monat == 2 and it is a leap year. A switch or lookup-plus-if would bring the branch back.

The same reasoning applies in NaechsterGeburtstag. There I compute both years and select arithmetically. That costs an extra GeburtstagIm call, which I accept. A test should check 29 February in 1900, 2000 and 2024, the 30/31 boundaries for every month, and years 1 and 9999.